In the cups bonus game, an opened cup still looks full. When the game ends with three matching cups, nothing on screen shows which three won, so players can't easily see why they won or what each pick did. Opened cups should look drunk. When the game is won, the tags of the three winning cups should turn green, and every other tag should keep its usual colour.

Today ShowOpened only enlarges the cup's label font to kOpenedLabelPoints, sets its text to the cup's prize, and makes it visible. The cup picture stays the drink it had. When PickCup finds a result, it sets the status text and calls Reveal, and nothing marks which cups formed the winning set. I'll add an empty-cup picture store next to the per-drink stores, and have ShowOpened copy it onto the cup. This follows the existing way pictures are swapped, as CopyPicture already does for the picked bottle.

For the win, I'll add MarkWinners(prize). It goes through cups 1..kCups and turns the label panel green (kPrizeWon) only where rules_.opened(cup) and the prize matches. Closed cups that Reveal later shows with the same prize must stay plain, so the opened check matters. Because the label colour now changes during play, OnShow has to reset each label to kPrize.background, or a green tag would carry into the next game. The plate-colour listing must also include kPrizeWon for the cup labels. The test should check that opened cups show CupEmpty while the others keep their drink, and that only the opened cups of the winning prize are green.